Commits currently batch at most 4 staged captures, and the journal has only 4 slots. Under bursty traffic that caps how many captures can share one wait for the disk. I want batches of up to 16 captures, with 16 journal slots to match. Growing the batch must not make each device hold more open journal files. It also must not start a fresh thread for every capture synced in a batch, because starting a thread costs about as much as the sync. Crash recovery from journal slots must work as it does today.

Today `TCaptureWriter::Commit` syncs staged captures in parallel by spawning one `std::thread` per capture after the first. It syncs index 0 itself and joins the others. `TCaptureJournal` keeps every slot's descriptor open after sealing, and `Empty` reopens a closed slot just to `ftruncate` it. With 4 slots both costs are tolerable. If I raise `kMaxStagedCaptures` and the journal's default slot count to 16, each device could hold 16 journal descriptors. Every commit would also create up to 15 short-lived threads, and thread startup is roughly the cost of the sync itself.

For the sync helpers I'll use a process-wide `QThreadPool` capped at 16 threads and kept between batches. A `std::latch` counted to `staged_.size() - 1` lets the committing thread run `sync(0)` and then wait for the rest. The pool is created once and never destroyed, so it has no teardown-order problems. The tasks capture `sync` and `done` by reference, which is fine because `done.wait()` doesn't return until every task has counted down. The pool is shared by all devices, but the tasks wait on nothing, so a full pool only delays a commit and cannot deadlock. I do need to confirm that `Commit` returns early when `staged_` is empty. Otherwise the latch count would be negative.

In the journal, `Seal` will close the slot's descriptor, so only the current slot stays open. I still need to check that `Open` reopens lazily on the next `Append`. `Empty` then no longer needs to open the file. If a descriptor is open it uses `ftruncate`, otherwise it uses path-based `truncate`. ENOENT on a closed slot counts as already empty, which replaces the separate existence check and its race. Any other error still returns false and leaves the slot dirty.

Tests should check several things. A commit of 16 staged captures syncs and renames all of them. A journal with 16 slots, filled and sealed in turn, keeps only one descriptor open. `Empty` on a sealed, closed slot really clears its contents on disk. `Empty` on a missing slot file succeeds. Slots left non-empty are still found at start.